The tests set up designs by hand in several places. They call calculateTopLoad with a brace-initialised entries struct that ends in an empty QString target, and they call calculateSecondary directly. One test file already keeps its own private helper that wraps the top-load call in a friendlier form. As a result the same setup is spelled differently in each test file, and any change to the entries' shape means editing every call site. The tests should use one shared way of entering a secondary, a top load and the primary entries. The call sites should be short and consistent across the test suite.

In this test file the primary-dialog tests build up a design in steps. They enter a secondary with calculateSecondary, then a toroid top load through calculateTopLoad. The top-load call takes an aggregate of shape, diameter, tube, height, base and an empty QString target, so each call wraps over two lines and has to repeat the trailing empty target. Another test file defines a local enterTopLoad that does the same thing with const char* arguments and a defaulted target. The duplication points to lifting that helper into shared test support. I plan to place it in the test namespace, with a matching enterSecondary and a primaryEntries builder, and make that file use them instead of its local copy.

I prefer shared helpers to adding a defaulted constructor on the entries struct. The helpers keep the production type unchanged, and all callers get the same "as the dialog would" wording. The other test files need the new header included, and this file probably already gets it through its existing includes, which I should check. The arguments stay exactly the same: diameter "300" or "320" or "400", tube "75", height "50" or "0", base "500", and secondary "200" or "300", "600", "0.72", "0". The tests therefore still reach the same states. That includes the case where the tube cuts into a wider winding and chkUseTopFr stays disabled, and the check that entering a secondary or top load sets primary().CalcsInvalid().

The helpers have to leave the target empty by default and pass text through without changing it, including comma-locale strings such as "0,72". No new test is needed. The existing assertions act as the check: the loaded frequency differs from 143.24, CalcsInvalid flips, and the checkbox enablement holds. Any change in behaviour from the refactor would break them.